The logic that turns the stored "EmailPath" setting into the command that starts the user's mail program is buried inside the new-mail notification window. It cannot be tested on its own, and nothing else can reuse it. The same goes for the adapter that presents the configured POP accounts to the mail check. I want both pulled out of the window into their own units, with behaviour unchanged, and the mail-program rule pinned by a test. That rule covers plain commands, desktop launchers and the placeholder text.

Right now the notification window's source file holds two helpers in its private namespace. The first, mailProgramCommand, trims the path and returns an empty string for blank input or anything starting with a dash, which is the placeholder the properties store. A path that does not end in ".desktop" goes back as it is. A path that does end in ".desktop" is opened. If the file cannot be opened, the path itself comes back. Otherwise the function scans for the Exec line inside the [Desktop Entry] group, strips %-letter field codes, and trims. If no such line exists, it returns empty. The second helper, SettingsAccounts, adapts Settings() to MailAccounts. It takes the count from NbrofAccounts, takes server, user name and encryption per index, and hands passwords to PasswordForCheck. c_ReadNow_Click uses the first, and the constructor uses the second.

The problem is placement, not behaviour. Because both helpers live in an anonymous namespace in a widget file, a test can only reach the launcher parsing by driving the whole window and a launcher. The account adapter likewise can't be shared with anything else that needs to walk the configured accounts. I'll move the command logic into a small mail-program unit that exposes MailProgramCommand. The adapter goes into its own SettingsMailAccounts unit. The window then includes both and calls them under their new names. The QFile and QRegularExpression includes leave the window, since only the parser needed them. The body of each helper moves over unchanged. Rewriting the parser or pushing it into a platform launcher layer isn't needed. Its rules are about what the properties form stores, so it belongs with the mail code.

The edge cases worth keeping exact start with surrounding whitespace on a plain command, which is trimmed. A launcher may put a [Desktop Action ...] group with its own Exec before the entry group. The group tracking must ignore that one and take the Exec from [Desktop Entry]. Field codes like %u vanish, and the leftover trailing space is trimmed. The dash-led placeholder yields an empty string, so c_ReadNow_Click falls back to opening a mailto: URL. A ".desktop" path that cannot be opened returns the path itself rather than empty. That quirk is intentional as it stands, and I'll keep it rather than quietly change what gets launched.

The test goes into the mail-check test suite, which will include the new header and QTemporaryDir. It writes a launcher whose action group comes first with a wrong Exec, followed by the entry group with "thunderbird -mail %u", and expects "thunderbird -mail". It also checks a padded mutt command, the placeholder giving an empty string, and a missing launcher giving back its own path.

The UI tests also need a look. Some of them reach into the checking and dial-up status windows through member pointers such as list_Display and label_Status. I'll probably switch those to look the controls up by object name, so they don't depend on the forms' members being public. Then I need to make sure the new units are listed in the build for both the program and the tests.